The main view controller keeps the connection status as a bare string, with a separate USB-pairing flag beside it. Every part of the controller assigns the string directly and compares it to literals to ask "are we connected?". The pill and the recovery button have no single owner that keeps them in step with the status. The status, the USB pairing flag and the pill they drive should live in one place, so that connected checks and status changes are consistent everywhere.

The paired-recovery code guards three places on whether the session is already connected. These are attemptPairedRecovery, the start of probeRecoveryCandidates, and the probe callback that decides whether to call takeRecoveredDesktop. All three compare connectionStatus_ against apptext::kConnected. Elsewhere, renderPreferences compares the same string to the literal "CONNECTED". Demo mode, the picker and trackpad switching assign the string directly, and usbPairingRequired_ sits next to it as a loose bool. Nothing ties the two fields to the status pill or the recovery button, so each writer has to remember to refresh them.

I'm replacing both members with a single SessionStatus sessionStatus_. Writers call show(...). Readers use status(), connected() and usbPairingRequired(). The public connectionStatus() and setConnectionStatus() keep their signatures, so outside callers and tests are unaffected. The header also gains a showStatusPill() declaration to render the pill and recovery button from that status. In this file, each connected comparison becomes sessionStatus_.connected(). The weak-pointer callback reads it through s. connected() should probably match exactly the old kConnected check, and that needs a look, since "CONNECTED" and the apptext constant now collapse into one definition. A test should pin that recovery does nothing while connected, and that a probe finishing after the session connects does not take over the desktop.